The target's debug registry lets a support engineer list and query live objects such as the keep-alive, the connectivity monitor, the I/O handler and the caches. It cannot show the peer servers the container talks to, or the container's link to the Ostrel. When a peer connection misbehaves, the only way to see a peer's id, host, connection state, channel-sync progress and last known version is to go through the Ostrel RPC answers. Each peer and the Ostrel link should be visible in the debug registry, and each should answer a query with a fixed-layout record of its current state.

Right now a ContTgt is set up in contTgtMngr_TgtInit, which fills in its fields and links it into the manager's tgtAnchor list under the manager fastlock. It is torn down in contTgtMngr_TgtDestroy, which unlinks it and destroys its oscillation counters. Neither step touches the sdbg registry, so debug tooling cannot see peers. I plan to embed a MosObj in ContTgt and register it under a new peer object type in TgtSdbg, doing the same for ContOstrel under an ostrel type. Registration goes in the init path and unregistration in the destroy path, so the registry lifetime matches the object's lifetime.

The registry may not exist, for example in builds or tests that skip tgtSdbg_Register, so both calls are guarded on pTgtSdbg_g being non-null. Destroy has an edge case. A peer created while the registry was absent must not be unregistered later, so I also check sdbgObj.pName. I am assuming RegObj sets pName and a zero-initialised MosObj leaves it null; I still need to confirm that in mos_obj. I do the unregister before taking pTgt->fastlock, so I never hold that lock while calling into the registry.

The query callback takes the object back to the ContTgt through MOS_CONTAINER_OF and builds a ContTgtQuery on the stack. It then copies the record out in one memcpy, so the caller never sees a half-filled buffer. For each field I follow the locking its writer already uses. tgtId and remoteHost are copied without a lock, since they are probably fixed after init. The connection handle, dbgState, bClient, the channel-sync flag and count, and the two connected monitors are read under syncChannelFastLock so that they are consistent with each other. lastKnownVersion is read with a relaxed atomic load. numKnownAddrs is read under fastlock, which guards addresses and counters. I chose a plain struct with UINT32 booleans and a static_assert on size and offset instead of reusing the packed Ostrel RPC records, because the sdbg consumer needs a stable, explicit layout, and the RPC shapes carry heads and arrays.

Besides the struct fields and query declarations, the sdbg register and unregister functions need the two new types with their record sizes. The Ostrel query reads tgtId, ostrelId and stage with relaxed loads and no lock, since those only change under the command lock. The permit test must then run under an environment that registers sdbg. It should fetch the first object of SDBG_EXPORTS_OBJ_TYPE__TGT_TGT and query it. It should release the nth object and then check the peer's tgtId, the remote host string, the DISCONNECTED state and CONT_TGT__UNKNOWN_VERSION.